DrawZoomEcho carries its own inline copy of the "keep only the translation of the modelview matrix" step, which the billboard code already does privately. The two copies can drift apart. Zoom echo placement should go through the same shared behaviour as billboards, with no change to how it renders.

Right now DrawZoomEcho pushes the matrix and then, in an inline block, reads GL_MODELVIEW_MATRIX. It overwrites the upper-left 3x3 with identity and reloads the result, so the copy placements and the copies themselves are computed facing the viewer. The billboard source file has the same operation as StripModelViewRotation, but that function sits in an anonymous namespace, so this file cannot call it. I move the function out of that namespace and declare it in the header next to DrawBillboard. The explanatory comment moves to the header too. Then the inline block here becomes a single call, still placed after glPushMatrix so the matched pop restores the full matrix.

The two bodies set the same elements, m[0..2], m[4..6] and m[8..10], so behaviour should be identical. That includes dropping any scale along with rotation. This file probably needs the header included, which I still need to check. A useful test renders a zoom echo under a rotated and scaled modelview. It should confirm the placements and output match what they were before, and that the matrix after the call is unchanged.